Several test comments in the right-triangle solver tests begin with the word "Mend:". The same prefix shows up in the oblique solver and number-text tests. The word is a leftover marker. It tells a reader nothing about the behaviour being tested, and it makes the comments read like notes from some past fix instead of plain descriptions of what each test row expects. Please tidy these comments so that each one simply states the expected behaviour in ordinary sentence form. The meaning should stay the same, and no test data or logic should change.

In this test file, four comments start with "Mend:". One is in pairFromName_data, above the rows that refuse a name that is not an item. Two are in refusals_data: one above the negative-value rows and one above the rows for results that are not finite. The last sits above halfDegreeFromAngleText, which explains that 0 degrees 30 minutes counts as half a degree. Each comment describes a rule the tests pin down, but the prefix adds nothing. It reads as a tag from whoever made the fix, not as part of the explanation.

The plan is to drop the prefix and capitalise the word that follows, so each comment opens as a normal sentence. In the refusals_data comment on negative values, the rest of the sentence stays as it is. That includes the note that -3 and 4 once gave a hypotenuse of 5 and a negative angle, because that history explains why the rows exist. I would rather not rewrite the comments more deeply. They are already accurate, and a minimal edit keeps the review easy. The same prefix appears in the oblique solver tests (combinationFromName_data and unknownCombinationNumber) and in the number-text test for dmsToDecimal_data, so those get the same treatment for consistency. I should also search the rest of the project for any remaining "Mend:" comments.

No behaviour changes. The test rows, their expected values and the test functions stay exactly as they are. The check that matters is that the suite still builds and passes unchanged, and that only comment text differs.